When the program is started through a symlink in another folder, for example a link on PATH, its data files are looked for beside the link and not beside the program's real file. Files that sit beside the installed program are then missed, or a stray file of the same name beside the link is picked up instead. The lookup should use the program's own file. Where the system does not report that file, the path the start-up name leads to should be used, with links resolved.

Right now `locate_image` works out two things. `image_loc` comes from the name the program was started by. `program_loc` comes from /proc/self/exe, or falls back to `image_loc` when that readlink fails. `find_quelp_file` already takes a given name as is whenever an entry exists, or when lstat fails for a reason other than ENOENT or ENOTDIR. Otherwise it falls back to the directory of `image_loc`. That directory belongs to the link, or to whatever word `exec -a` supplied, so the fallback can point into the wrong folder. I'll have it use `program_loc` and keep the guard that an empty location returns nullptr, so we never probe the root directory.

Where /proc is missing, falling back to the raw `image_loc` would still give the link's folder. So when readlink fails and `image_loc` is not empty, I'll run `realpath` on it to follow the links. Only if that also fails does it fall back to `image_loc`. One side effect is that the result becomes absolute, so an existing test that expected "./bin/river.desc" now gets the canonical dir + "/bin/river.desc".

The tests need to control what /proc/self/exe reports: a readlink stub that reports no such entry by default. A test should also build a symlink in another folder with a decoy data file beside it, and check that the real file's neighbour is the one found.